On processors with AVX2, the IIR section used in the hot DSP loops still runs its recursion with separate multiplies and adds. Those loops now have an AVX2 form, so the section should offer a per-sample step that fits it, with a shorter dependency chain through the state. That chain bounds how fast the filter runs. The baseline behaviour must stay exactly as it is.

Today the section's processSample runs a transposed direct form: output is b0 times input plus s1, and each state update multiplies the output by a coefficient and subtracts it from the other terms. The state carries from one sample to the next through a multiply and then a subtraction, and the output feeding s1 adds another step. That makes the chain three dependent instructions, which limits throughput. I want a variant that fuses the product meeting the state with its sum. The output becomes an FMA of b0, input and s1. Each state update becomes a negated FMA of a coefficient, the output and the feed-forward terms. The b*input products stay off the chain.

I follow the compressor's pattern. A template processSampleOn<Path> dispatches with if constexpr on Path::isAvx2, so the chunk loops can call one name. processSampleFused sits under SORVANE_HAS_AVX2_PATH and is marked SORVANE_AVX2_FUNCTION, which keeps baseline builds clean. Both the order 1 and order 2 branches have to be covered. Fusing rounds once less, so the results are not bit-identical. A test should compare the two forms within a tolerance, check that the baseline output stays exact, and cover the case where pairUp packs two sections into one vector.